The HTTP framing feed tests do not match the project's formatting style. Several lines run past the configured column limit: the lambdas passed to feed_pieces in feed_request and feed_response, and a number of entries in the request and response attack tables. Other test and source files have the same problem, so a formatting check or a formatter run over the tree flags them and mixes unrelated layout noise into later changes. The file should be laid out exactly as the formatter would produce it, with every test case, expectation and behaviour left as it is.

This test file drives HttpRequest2 and HttpResponse2 through feed_pieces, cutting the input at various points. feed_request and feed_response each build the message object, pass a lambda that calls deserialize on each piece, and then copy the body into the Outcome. The RequestAttackTable and ResponseAttackTable tests list AttackCase entries, each with a name, raw input, expected result and expected body. The logic is fine. The problem is only layout: several of these lines are longer than the formatter allows, and the rest of the file already follows the formatter's wrapping.

The two helpers break the lambda in the wrong place. In feed_request the whole feed_pieces call is pushed onto a continuation line after "Outcome o =". In feed_response the break comes after "feed_pieces(". In both cases the lambda body stays on one long line. The formatter's preferred form keeps "Outcome o = feed_pieces(text, cuts, [&](...) {" on the first line, puts the return of req.deserialize or rsp.deserialize (with the trailing true for the response) on its own indented line, and closes with "});". I take that form instead of adjusting the breaks by hand, because a hand-picked break would be rewritten on the next formatter run.

For the table rows, I let the trailing fields wrap onto a continuation line aligned inside the brace, rather than splitting the string literals. Some examples: "chunked once" in both tables, "NUL in value", "chunked twice in one line", and "blank lines before the status line". Keeping each input literal whole makes the attack bytes easy to read and grep for. A literal that is already split across adjacent pieces, like the one in the "chunked twice in two lines" case, stays split. Rows that already fit, such as "blank before colon" or "folded line with colon", remain unchanged.

The edge cases I watch are where a reflow could change meaning, not just appearance. In "NUL in value" the input is built by concatenating std::string("X-A: 1"), a '\0' char and the rest. Moving the trailing -1 and "" to the next line must not touch that expression. Otherwise the embedded NUL could be lost, which would quietly weaken the test. The expected result, -1 or 0, and the body in each row must also stay attached to the same case. A wrapped row is easy to misread, so I check each one by field order.

This is part of a wider pass. The header framing tests, the response status and whole-response tables, and at least one source file whose functions move from an opening brace on its own line and four-space indent to the compact two-space style all need the same treatment. I run the formatter over each file and do not edit them one by one, so they all agree with each other and with the configuration. Any source file in that pass gets the same scrutiny: no token changes, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and give the same pass and fail results as before, case for case. A second formatter run should leave every touched file byte-identical. A whitespace-insensitive comparison should show no token-level difference apart from line breaks, indentation and the one string literal in the whole-response table that is split into adjacent pieces.